The CLI's `pay` and `fees` commands each keep their own private copy of the YYYY-MM-DD date parser, so the two can drift apart. The copies should be folded into one shared parser that both commands use. Separately, the command-registration macro should stop breaking when two commands are registered on the same source line.

Today the fees command file and the pay command file each define a file-local parseDate. Both use the same anchored regex, which takes four digits for the year and one or two for month and day, and both return an invalid QDate when the text does not match. I am keeping one definition. It goes into xm::cli in the fees file and gets declared in the shared CLI header next to Handler, so the header now needs QDate. Both callers will call cli::parseDate, and their invalid-date checks and messages stay as they are. An out-of-range date such as month 13 still matches the regex and still comes back invalid from QDate's constructor.

XM_CLI_COMMAND currently builds its registrar's variable name from __LINE__. If two registrations end up on one line, perhaps through another macro, the names collide. I am switching it to __COUNTER__, which gives a unique name per expansion within a translation unit. A test should check that `pay` and `fees` still reject a malformed date and accept one-digit months and days.